Printers don't all put their origin in the same place, so bet marks can land slightly off the sheet's boxes and a reader may misread them. Users need a calibration offset per printer that moves every mark of a job by a set amount, held to a sensible limit of 15 mm each way. The print preview should then show the pages exactly as the printer will get them, offset included, so what the user checks is what actually prints.

Today a print job is built from the Numbers3 flag, the bet type and the entries, and step() draws each entry's marks into a PageSink at the measured sheet geometry. Nothing can shift them for a given printer, and the preview has no way to get the job's pages other than drawing them separately, which could drift from real output. I'll give the job constructor an offset parameter that defaults to zero, so existing callers keep printing as measured. The job stores the offset already clamped, probably through the mark-sheet clamping helper, so offset() reports what is actually applied: a request of 2000 and -900 twips comes back as 850 and -850. The offset is then passed to the entry-mark code on every step. The new member sits before the entries, so the initializer list should follow that order.

For the preview I'd rather record what the job draws than keep a second renderer. A recording sink collects rectangles per page and starts with one page, so drawRect always has a page to append to and an empty job yields a single empty page. I still need to check that the job calls newPage only between sheets, or a trailing blank page would appear. A free function will run a whole job into such a recorder. Tests should show that every mark on both sheets of a seven-entry job moves by exactly the offset while the page and mark counts stay the same, and that values beyond 15 mm are held at the limit.